Today the CLI's book command builds its own preview request by hand: it copies the source and the disc flag, and it treats renumbering as `index == "renumber"`. The dialog, the preview and the source check each decide these things in their own way, so they can drift apart. The book the CLI writes should read the source, order the songs and number them exactly as a MAKE run with the same options would.

At present RunBookCommand fills a PreviewRequest with the request's source and disc flag, and sets renumber only when request.index equals "renumber". It then hands that request to WriteSourceBook. This repeats, in one more place, how the reader is chosen and whether renumbering happens. PreviewRequest is going away. PreviewSongs, CheckSource and WriteSourceBook now take the source path and a RunPlan, and the plan's ReadsSonglist and Renumbers decide what they used to take from the request fields. I could keep a small adapter that turns the CLI options into a PreviewRequest. That would leave the CLI with its own copy of the rules, which is the thing I want to remove.

So the command passes request.source and request.plan straight to WriteSourceBook. This assumes the CLI request already carries a RunPlan built from its options. I still need to confirm where that plan is parsed and that it reads index the same way the old string test did. The jukeList default also moves: it used to be false in PreviewRequest and now comes from plan.jukeList. The failure handling stays the same, returning 1 with the error printed on anything other than Written. A test should run the book command with a disc source and with a folder source, each with index renumber and without it. It should check that the book's numbers match what PreviewSongs gives for the same plan.